Opening a scheduled task whose schedule uses a day-of-week range, such as "1-5" for Monday to Friday, drops the schedule edit dialog into the raw cron form. It should open in the weekly form with those days ticked, so users can edit it normally.

In SetTask the weekly pattern only accepts a comma-separated list of single digits 0–6 in the day-of-week field. So "… * * 1-5" fails to match and falls through to the cron expression form, even though the schedule maps cleanly onto the weekly checkboxes. The existing test pins that behaviour: it expects rbCron to be checked for that task. I'll widen the weekly regex so each list element can be a single day or an a-b range. Then each comma part is split on '-' and every day from the first end to the last is ticked. For a single day, front and back are the same element, so one loop covers both forms.

A reversed range like 5-1 ticks nothing under this loop. That form probably should not reach here if the validity check rejects it, but it still needs a look. The test for this dialog should stop expecting rbCron for this task. It should assert that rbWeekly is selected, that chkMon through chkFri are checked and chkSat is not, and then keep the existing edit to "every 20 minutes". While I'm in the dialog, I'm also giving the Script row an explicit label with FScript as its buddy. I'm left-aligning the daily time edit and stretching grid column 1 so the layout holds up.